When saving through the Qt file dialog, the file type the user picks in the type list is thrown away. If the user types a bare name such as "drawing" and picks SVG, the result is not saved as an SVG. Also, the dialog always opens on the first type rather than the one the caller asked for. The save dialog should open on the requested type, report back which type the user picked, and let callers complete a name that has no matching extension using that type's suffix. Then what gets written matches what the user chose.

Right now QtFileDialogService::ShowSave takes the settings by const reference. It passes QtNameFilters(settings.filter) to QFileDialog::getSaveFileName with a null selected-filter pointer. That means settings.filterIndex is never used to preselect a type, and whatever the user picks is lost. Nothing downstream can tell which type was meant, so a name with no extension, or with the wrong one, has no reliable type.

I'll make ShowSave take CommonDialogSettings by non-const reference so it can write filterIndex back. That matches how filterIndex already travels in and out as a 1-based index. I split the converted Qt filters on ";;" and preselect filters.value(filterIndex - 1). value() returns an empty string for an out-of-range index, and Qt then falls back to its default. After the dialog returns, I store indexOf(selected) + 1, but only when a name came back, so a cancel leaves the caller's choice alone. If selected somehow doesn't match any entry, indexOf gives -1 and the index becomes 0. NameOfChosenType treats that like any out-of-range index and falls back to the first suffix.

For the name itself, I add NameOfChosenType. It reads the suffixes from the pipe-separated filter, taking the odd-indexed parts and the text after their last dot. It returns the name unchanged if the filter has no types or the name already ends in one of them, compared case-insensitively. Otherwise it appends the chosen type's suffix. I keep this out of ShowSave so the scripted test service can share the behaviour without a real dialog.

Every FileDialogService implementation has to follow the new signature. The scripted test double gains a queue of filter indices to simulate the user's pick, and the NoFiles stub needs updating too. Tests should cover a bare name gaining the chosen suffix, "x.PNG" staying as it is, an out-of-range index falling back to the first type, and a cancelled save leaving filterIndex untouched.